Reading a power factor such as "0.5L", ".8C" or "1" still depends on Qt's regular-expression support, and so does splitting the list of judged quantities in the test-plan reader. The goal is for both to work without regular expressions while accepting the same everyday input: a cos φ of at most 1, written with digits and at most one decimal point, followed by an L or C (either case). The L or C may be left off only when the value is exactly 1.

Today `PowerFactorOf` matches the text against a static pattern: optional blanks, a number written as 0 or 1 with an optional decimal part, or as a bare ".digits", then an optional L/l/C/c, then optional blanks. It converts the first capture to a double, rejects anything above 1, treats exactly 1 as `Unity`, and otherwise requires the letter to choose `Inductive` or `Capacitive`. The work is small enough that I can do it by hand and drop the `QRegularExpression` include.

My plan is to trim the text and take a trailing L/l/C/c off the end, keeping it upper-cased in a `QChar`. A null `QChar` then means "no letter", where the old code tested for an empty capture. Every remaining character must be an ASCII digit or a point. I need the explicit `unicode() > 0x7F` check because `QChar::isDigit` also accepts non-Latin digits, which the old `\d` did not let through here. I count the points and reject more than one. I also reject an empty remainder, a failed `toDouble`, and anything above 1. A lone "." passes the character scan but fails the conversion. Signs and exponents fail the scan.

This is a little looser than the old pattern: forms like "00.5" or "1." may now get through. The bound on the value still holds. `ReadJudged` in the plan reader needs the same treatment, so I'll replace the separator regex there with a plain scan over the same separator characters. Tests should cover "1", "0.5L", ".8c", a bare "0.5" (rejected), "1.5", "0.5.5" and an empty string.